StrokeSeriesAggregator misbehaves when a listener reacts from inside its callback. It might feed events back in, delete components or start a new series. When that happens, later listeners can hear a different count and mean, and a held series can end twice. Re-entrant use should work and be documented.

Today timerCallback calls seriesHeld with startedCount and startedMean read live through [this]. If one listener passes a press or release on from its callback, the running means change before the next listener's turn. That nested event can also reach finishSeries, and afterwards timerCallback still calls finishSeries when no strokes are active, so the series is ended a second time. finishSeries has a similar problem: it calls seriesEnded before it resets the counts and means. A press made from that callback therefore joins the old series, and the reset that follows then wipes it.

My fix copies count and mean before calling listeners, so every listener of one notification hears the same values. In finishSeries I reset the state first and notify afterwards. I add a numFinishedSeries counter that timerCallback checks after seriesHeld, so it only finishes the series if no callback already ended it. A counter is better than a flag because a callback may end one series and start another before control returns. The class comment needs to spell out these rules, including that deleting the aggregator from a callback is still forbidden. Tests should check equal values across listeners during nested events, a single seriesEnded after a hold that a callback ended, and that a press from seriesEnded starts a fresh series.